The model tests and the window tests both check that a line written for random boxes and rank decodes and encodes back to itself, so the same round-trip is kept in two places. The two random walks also each carry their own copy of how a user's next action is picked. The round-trip should be checked once, against what the real window writes, and both walks should share one action picker.

Today TestModel::readBackWhatTheWindowWrites runs 20000 rounds. Each round sets random bits on one group's slot in Controls, masked to that group's option count, and picks a random rank. After recount it looks up the variable by the line's first word. It checks the group, and the rank: Admin follows c.rank, every other group gives Rank::Council. Then it decodes the number, checks that encode gives the same line and that decode reports no negative, outsideWidth or unknownBits, and checks that toChange names exactly the boxes that differ from startStates. TestWindow::openWhatTheWindowWrites already builds random boxes and a rank, takes the line the panel button writes, and opens it in a fresh Form1. That is the real window's line, while the model test only goes through Controls and Totals.

So I am dropping the model test and its slot declaration. The window test's comment will promise that encode gives the line back from the options that decode names. I still need to check that the window test really covers the rank-to-variable match and the clean-decode flags. If it doesn't, those checks are lost. It also runs only 1400 rounds with a fixed seed, so the coverage is smaller than the model test's 20000. Separately, the Qt walk and the Win32 walk pick actions with the same dice: 15% panel buttons Command1 to Command7, then ranks while Admin shows, then boxes of the visible panel, then Space or Tab. That logic belongs in Oracle as one const method that both walks call, so the two walks cannot drift apart.